In the SSE2-level arithmetic, the six-tap vertical filter for integer sample types (8-bit and 16-bit) still goes through the generic scalar code. Only the float path uses the SSE implementation, so vertical resampling of integer images is slower than it needs to be. The integer path should be vectorised while giving exactly the same output as the scalar version, bit for bit. That means double-precision products, summed in tap order, with the same epsilon added, then truncation and clamping to the sample range, including at the extremes and for NaN.

Right now `SixTapVert` in this `Arith` sends float samples to `Sse::SixTapVert` and everything else to `Generic::SixTapVert`. The comment says what the integer contract is: six products in double precision, summed in tap order, 1e-7 added, then truncated and clamped. Any vector version has to match that exactly, or the SSE build will give different pixels from the generic one.

Packed doubles (`__m128d`) fit this well. Each lane does the same operations in the same order as the scalar code. The float inputs widen exactly through `_mm_cvtps_pd`, and the weights widen once into `wd[6]`. Each product is rounded the same way the scalar double multiply rounds it, and I add the terms as term0+term1, then +term2 … +term5, to keep the tap order. I'm not using single-precision or integer fixed-point tricks, because they would break bit-exactness. Each step handles two samples by loading 8 bytes from a row with `_mm_loadl_epi64`, and two of those steps are joined into four int32 results.

Clamping needs care. The scalar code truncates and then clamps. I clamp in double to [0, kMax] first and then call `_mm_cvttpd_epi32`. That gives the same results: sums between -1 and 0 truncate to 0 either way, and large sums become kMax. For NaN, `_mm_max_pd(x, lo)` returns the second operand when either input is NaN, so NaN becomes 0. The comment states that the scalar code also gives 0 for NaN; I should confirm that against the generic implementation. The clamp also keeps the conversion from overflowing int32. kMax is 255 for uint8_t and 65535 otherwise, so this assumes T is only uint8_t or uint16_t.

The main loop runs in blocks of four. Any remainder goes to `Generic::SixTapVert` with the row pointers moved forward by k. That needs a small holder of six offset pointers that the remainder call can read as `const float* const*`. I'm assuming each row has at least `count` floats, since 8-byte loads never go past k+3.

Tests should check that the result matches the generic path exactly for both integer types across counts 0–7, so the remainder is covered. They should also cover sums just below 0, exactly at kMax and above it, NaN inputs, negative weights, and values where rounding in double order matters.